The scale_icon tool has no help option. Running it with --help or -h prints the usage to stderr and exits with status 2, and a leading option-like argument is taken as the source image path. The tool should print its usage to stdout and exit 0 when asked for help. It should reject stray options with the usage message on stderr.

Right now main only checks that argc is below 5. If so, it prints "usage: scale_icon SOURCE.png OUTPUT NAME SIZE..." to stderr and returns 2. "scale_icon --help" therefore looks like an error. With four or more arguments, argv[1] goes straight into QImage as a file name, even when it starts with a dash. I hold the usage text in one string so the help path and the error path cannot drift apart. When argv[1] is exactly "--help" or "-h", I put it on stdout and return 0. I need strcmp for that, so I add cstring.

Any other argv[1] that begins with '-' now gets the usage on stderr and exit code 2, the same as too few arguments. That blocks unknown flags from being read as a path. The catch is that a source file whose name really starts with a dash can no longer be passed as given. That seems acceptable, because "./-name" still works. A test should cover three cases. Both help spellings print to stdout and exit 0, with any number of arguments. An unknown dash argument fails with 2. A normal call still goes on to load the image.